Importing a statement today needs every row of the file in memory at once before anything can be planned. The count of identical earlier rows, which goes into each row's fingerprint, is worked out over the whole list. For large downloads that means holding every row's text only to count repeats. I want to feed the planner a file in batches as it is read, and get exactly the same plan as planning the whole file. Fingerprints must keep their present form, because movements already stored carry fingerprints made this way and must still be found.

Right now the identity module counts repeats over a whole vector. For each entry, occurrencesOf builds a row content string: ISO date, amount and normalised text, joined by the 0x1F separator. It hashes that content twice with different seeds, stable-sorts the indices by the hash pair, and numbers equal neighbours. movementFingerprint then hashes the content plus the occurrence with SHA-256 and keeps the first 12 bytes. The planner also keeps a reference to the full entries vector while it matches references, fingerprints and resemblances. Nothing here can be handed a batch and then continue, so the whole file has to be in memory.

The occurrence count is the only thing in the fingerprint that really depends on the whole file, and it only needs to look backwards. So I can replace the sort with a running counter that remembers, for each distinct content, how many rows it has seen. I keep a compact hash of the content in an open-addressing table of 16-byte slots, not the text. The planner then stores small per-row facts: fingerprint, amount and an index into the references. It does not store the entries themselves, and the matching moves into a class that runs once all batches are in. Concatenating the batches and calling the old identitiesOf would be simpler, but it keeps exactly the memory I want to drop.

The risk is that the fingerprint's bytes drift, and any drift silently breaks matching against stored movements. I also want an ASCII fast path for normalising text, because most bank text is plain ASCII. That path must give the same bytes as NFC, then simplified(), then toCaseFolded(). The test therefore should not call the production hashing to get its expected values. It should spell the content out literally, date, 0x1F, amount, 0x1F, folded text, 0x1F, occurrence, and hash it with QCryptographicHash in the test itself, keeping the first 12 bytes. The cases need to cover leading, trailing and doubled spaces and a tab collapsing to one space, and upper case folding. They also need a second row whose raw text differs but normalises the same, so its occurrence is 1. On the non-ASCII side I want è written precomposed and as E plus a combining grave, and Ü folding to ü, with the two spellings counted as one content.

The planner test has to split the file so that identical rows fall on both sides of a batch boundary. The first two POS rows go in different batches, so the counter must carry on across add calls. The second Commissioni row sits in the same batch as the first. Its reference A4 is repeated in the file, so it must not be trusted. Trust is a whole-file property, so the planner can only decide it when plan() runs, not per batch.

For the test, I import POS Bar Roma and Stipendio first and then plan the six-row file in three uneven batches. I compare every row's fingerprint, referenceTrusted, state and movementId with the whole-file plan from the fixture's plan helper. I also assert the expected states explicitly: the first POS row and Stipendio are present, the rest are new. The ticked total comes to the four new amounts, -1250 - 1250 - 300 - 300.

Other things still need a look: the Matcher now reads references through an index, and the identityKey overload takes a reference and an amount. Any caller of the removed movementFingerprint and identitiesOf probably needs moving to the counter or the planner. The test file needs <QCryptographicHash> and <algorithm> for std::copy_n.